The printing settings sections and printer-connect screens reach into the provider container on their own. That makes them hard to build in tests without a full container. They should take the specific notifiers and services they use directly. The printing settings header should offer a way to assemble the receipt layout section's values and saver from the app's holders. The test-print helper should take the printer service and Bluetooth manager instead of the container.

Right now the printing settings sections hold a ProviderContainer reference. ReceiptOutputSection calls m_container.read(printModeProvider), paperWidthProvider, autoCutProvider and shopProfileProvider whenever it acts or refreshes, and watches the first three through watchNotifier. The USB and Bluetooth connect panels, PrinterConnectPanel, the sheet and UnifiedPrinterSettingsScreen do the same. printTestReceipt takes the container too, although all it needs is the printer service and the Bluetooth manager.

That coupling is the problem. To test one section I have to stand up every provider. So each widget should take a small struct of shared_ptrs instead: PrinterScreenDeps for the printer screens and a local ReceiptOutputDeps for the output section. They can connect to Notifier::changed directly. The container stays only at the top-level factory functions, which build these deps. In this header I add a receiptLayoutDeps(c) helper for the same purpose and change printTestReceipt to take shared_ptr<PrinterService> and shared_ptr<BluetoothManager>. Those are forward-declared, with <memory> and the layout section header included.

Holding shared_ptrs also keeps the service alive across the coroutine's suspension, which the container reference did not guarantee. The behaviour has to stay the same. For example, choosing 58 mm must still switch off receiptShowTaxColumn if it is on. Tests should pin that rule down using fake notifiers, along with a refresh after each notifier emits changed.